Opening a very large drawing uses far more memory than the file needs. The handle lookup table is one big cost: every object is kept both as a stub and as a hash-map entry that copies the handle and points to the stub. Large drawings should open with a smaller footprint. Finding an object by handle and issuing new handles must keep working as they do now.

Right now AcDbImpDatabase::byHandle is a std::unordered_map from Adesk::UInt64 to AcDbStub*. Each entry holds its own copy of the handle, even though the stub already carries it in stub->handle. Each entry also pays for a node and bucket overhead. For a drawing with millions of objects that adds up. I'm replacing the map with a dedicated index, AcDbHandleIndex, that stores only stub pointers and reads the key from the stub itself. So insert takes just the stub, find returns the stub or null directly, and contains replaces count. In findHandle this removes the end() check. In placeholder I insert &stub after its handle is set. setHandseed iterated the map's key-value pairs to find the highest handle, so it now walks the stubs with a forEach and reads stub->handle.value().

The consequence of the key living in the stub is an ordering rule. A stub must never change its handle while it sits in the index. The loader's rekey already erases the stub under its old handle before assigning the new one and only then inserts it, so that ordering has to stay. I'll probably also move AcDbStub's fields, putting mObject and mDeferred beside handle, to tighten the struct's layout. The loader's reserve hint can become less generous, since records take about 200 bytes or more.

Tests should pin down a few things. findHandle must return null for an unknown handle. nextHandle must skip handles already in use. setHandseed must still refuse a seed at or below the highest handle in use. A rekeyed stub must be findable only under its new handle.